When a save fails, the messages give the wrong impression. They say a change "was not saved" or "could not be saved", but the change stays in the session and is saved with the next save that works. Each message should tell the user the real fate of the change: it is not saved yet, and it is lost only if no save works before Ridgeloom quits. The wording should be the same everywhere.

After a delete whose save fails, MainWindowModel::confirmDelete sets changeNotSaved_ to a message built by hand. It says the deletion "was not saved", adds the reason, and ends with "Ridgeloom tries again with your next change and when it quits." That ending is not quite accurate. saveLogged rolls nothing back, so the change stays in the context and goes out with the next save that works, and if none works before quitting it is lost. The detail alert, the geocoding run and the map-match cache each have their own slightly different phrasing for the same situation.

I'll move the sentence into one shared helper, notSavedYetText in SaveLogged.h. It takes a subject and the reason, and an optional flag for a plural subject. Here the message keeps "The activity is gone from the list." and then calls the helper with "Its deletion" and notSaved. The other callers switch to the helper too.

A test should check the exact text of changeNotSaved_ when the save fails. It should also check that the alert is still presented and that confirmDelete still returns true.